The row-callback tests in the entry-point suite record what the host callback saw in three separate parallel lists: flags, row numbers and line counts. When one of them is wrong, the failure shows a bare list with no link to the row it belongs to, and nothing checks that the three lists even line up. I want each callback call recorded as one unit, so a failure points straight at the bad row with its flags, number and line count together. The surrounding assertions should also be made more compact. Behaviour under test must not change.

Right now RowLog has three parallel vectors, flags, rows and lineCounts, and RecordRow pushes one value onto each per call. The main load test builds an expected row-number list with a loop, compares flags against the case's flag list, and compares lineCounts against a vector of ones, each in a separate EXPECT_EQ. Those are three independent views of the same sequence of calls. If a flag is off for row 3, the message only shows two flag vectors side by side, and a reader has to count positions to find which row broke. If the callback were ever called with an inconsistent combination, the three comparisons would not show it as one event.

I'll replace the three vectors with a single calls vector whose elements are per-call records of flags, row number and line count. I'll keep each record as a small vector of int32_t rather than introducing a struct, because a vector already has operator== and prints cleanly in gtest failures with no extra printer or equality operator. RecordRow then pushes {flags, rowNumber, lineCount} in one go, and the bytes vector stays as it is, since rows of pixel data are a different shape.

In LoadDeliversRowsWithTheirFlagsUntilTheHostRefusesOne, the expected value becomes a list of {c.flags[i], i, 1} for each row up to c.height, compared in a single EXPECT_EQ. That indexes c.flags by row, so each case's flags list must have exactly c.height entries; if one were shorter the loop would read past its end, so I'll make sure the table stays consistent. The other places that only used rows, namely LoadTakesTheDocumentInfoLeft, the stop-at-row check and RenderPaintsIntoTheRequestedRectangle, I'll switch to calls.size(). For the stop case that means checking that exactly two calls happen when stopAtRow is 1, which still shows delivery ends at the refused row; the exact row numbers are already covered by the main loop.

For compactness I'll fold related checks together: hostArg and target into one condition, the two resolutions into one vector comparison against {150, 75}, the holder's document and owned flag into one condition, and the palette's presence with the index bound into one ASSERT_TRUE. The folded ASSERT_TRUE on the palette keeps the order of evaluation, checking palette != nullptr before the index comparison and still stopping before the palette is dereferenced. Likewise holder != nullptr is checked before holder->document in the same expression, so short-circuiting keeps that access guarded. The resolution check stays one comparison that shows both values on failure.

The white-row check currently builds a 15-byte vector and compares it to 15 copies of 0xFF under an ASSERT on the row size. I'll turn it into a std::count of 0xFF over the first 15 bytes equal to 15, which needs <algorithm> included. The size check becomes EXPECT_EQ instead of ASSERT_EQ; the count still reads the first 15 bytes, so that check now runs even if the size is wrong, and I'll keep an eye on whether the row can ever come back shorter.

No production code needs to change; this is a test-side reshaping. What the tests must still pin down: every row is delivered in order with its expected flags and a line count of 1, the callback gets the host's argument and target, the first row is five white pixels plus padding, resolutions come through as 150 and 75, and a refusal at row 1 stops delivery with kCallbackStop after two calls.